When a writer dies while holding the index semaphore lock, the next writer's error says "10 second timeout" and blames "Network lock limit exceeded", whatever wait was configured and even when the lock was simply held. The message should state the real wait and the real cause.

RegionLock retries the region lock until the configured limit passes. On failure it always reports "10 second timeout" with the fixed cause "Network lock limit exceeded". That text ignores the limit that was actually configured. Its cause also ignores the result code, even when that code shows someone else holds the lock. I will build the seconds from `limit` using `Seconds`, which presumably renders 300 ms as "0.3". When `rc` equals `platform::error::kLockViolation`, the cause becomes "another program held it, writing to the index, all that time". Other refusals keep the lock-table wording, because they are probably the system's own limit.

The kill test needs its expected prefix updated. It now expects "0.3 second timeout" and the held-lock cause, ending "Lock result code: 33". This pins that the killed writer's leftover lock is reported as a held lock, not as a lock-limit failure. The "0.3" probably comes from that fixture's configured region-lock time, which I should confirm.